Copying or renaming a song that a downloader is still writing goes ahead today, and that is wrong. A half-written file gets copied and reported as done. A rename pulls the name out from under the downloader, so its own final rename loses the file. A copy interrupted by a signal can also leave a temporary file behind. Both operations should refuse a file that is open for writing, and a copy should fail if its source changes while being copied. Every failure should carry a plain reason the command-line tool can print, the old target should stay intact, and nothing should be left behind.

Today RenameFileTo and CopyFileOverwrite return a bare bool. The copy loop in CopyData stops on a read error, a write error or a cancel from the progress callback, but it cannot say which one happened. The copy goes to a temporary beside the target and is renamed over it once complete and flushed. Nothing asks whether another program still has the source open for writing. Nothing checks that the source stayed the same during the copy. A process killed mid-copy can probably leave the named temporary lying in the directory. The bool also throws away errno, so melvigil-cli cannot tell the user "No space left on device" as opposed to "Permission denied".

For the result I want a small TFileResult carrying a TFileFault. The faults are OpenForWriting, SourceChanged, Cancelled, SameFile, NotAFile and System, and System keeps errno. It converts to bool so the window can go on testing success only. Reason() gives the plain words, and for System that is strerror. WriteAll and CopyData now return this result, so a write failure with ENOSPC comes through with its errno intact.

To detect a writer on Linux I use a read lease. The kernel grants F_RDLCK only while nobody has the file open for writing. EAGAIN or EBUSY therefore means a download is in progress. Any other failure, such as not being the owner or a file system without leases, means go ahead. Opening with O_NONBLOCK keeps the open from hanging on a FIFO or on someone else's lease. For the rename, the lease is held while the name changes. For the copy, checking at the start is not enough, because a writer could open the file afterwards. So I compare the source's size and modification time before and after the copy, and return SourceChanged on any difference.

To leave nothing behind, the data goes into an O_TMPFILE in the target's directory and gets a name only once it is complete and flushed. If the target exists, that means linking first and then renaming over it. Some file systems have no unnamed files, so the code falls back to a named temporary. That temporary must be removed on SIGINT, SIGTERM and SIGHUP, and any previous handler must still run. SIGKILL cannot be caught, so only the unnamed path survives it cleanly. To test failures deterministically, system calls go through a hook, SetSysCallHook, that can inject an errno by name. "openat(O_TMPFILE)" gets its own name so the fallback can be forced.

Callers of the two functions probably only need the bool conversion, but the CLI should print Reason(). The Windows side needs the same result type. Windows refuses such a rename by itself, and the copy still has to report OpenForWriting there.

The tests should pin the following down. A child holding the file open for writing makes the rename return OpenForWriting with the name unchanged, and a rename of the same file succeeds once the child is gone. A copy from a file being written is refused with its exact reason and leaves "old" in dst. Truncating, appending or touching the mtime at the 256 KiB progress mark gives SourceChanged, an untouched target and no stray entries. Injected ENOSPC, EROFS, EACCES and EIO on write, the tmpfile open, fsync and renameat each surface as System with the right errno and strerror text on the unnamed path, and write and renameat do so on the named path too. With unnamed files unavailable, the fallback still works for an existing target and a new one. Finally, a forked copy paused half-way shows two entries for the unnamed file and three for the named one. Once it is killed by SIGKILL, SIGTERM, SIGINT or SIGHUP, only "big" and "dst" remain, dst still reads "old", and the child died by that signal.